The SII EEPROM image code carries its own copy of the header word offsets, the category type codes and the CRC-8 routine. The tooling and the rest of the simulator keep separate definitions of the same things. So the word layout, the category numbers and the checksum live in more than one place, and the copies can drift without anyone noticing. A header written by the simulator could then fail the tool's check, or the other way round. I want a single definition of the SII layout and the header checksum that the image builder shares. Built images must stay byte-for-byte the same.

Today this file defines SiiCrc8 as a bitwise CRC-8: polynomial 0x07, initial value 0xFF, MSB first, no final xor. SiiHeaderCrc packs words 0 to 6 low byte first into 14 bytes and runs SiiCrc8 over them. SiiUpdateChecksum stores the result in kSiiWordChecksum, and SiiHeaderValid compares its low byte. The header also declares an enum of word offsets (kSiiWordPdiControl through kSiiWordFirstCategory) and the category codes kSiiTypeStrings, kSiiTypeGeneral and kSiiTypeEnd. The chain walker, the rewriter, SiiSetGeneral, SiiSetName, SiiPutCategory and SiiDefaultImage all use those names.

The problem is duplication. A table-driven SiiChecksum already exists in the tool's checksum module and computes the same CRC. The simulator's EEPROM interface defines its own register offsets and status bits. Each definition is correct on its own, but none is the authority. I am moving the checksum source into the shared wire layer, where it sits beside a layout header. The header checksum helpers belong there too, because they depend only on the layout and the CRC.

So I am deleting SiiCrc8, SiiHeaderCrc, SiiUpdateChecksum and SiiHeaderValid from this file, along with their declarations and the two enums in the header. The header will include wire/sii_crc.h and wire/sii_layout.h, so existing callers still see the same word offsets and checksum helpers. The category codes get their shared spelling, kSiiCategoryStrings, kSiiCategoryGeneral and kSiiCategoryEnd, and I rename every use here. One option is to keep the old kSiiType names as aliases in this header. I am not doing that, because it leaves two vocabularies for one concept, which is the problem I am removing. Image-specific values stay here: kSiiImageWords, the defaults, kSiiGeneralBytes and SiiGeneral.

The details that could change output are the ones to watch. The shared SiiHeaderCrc packs bytes with WireStore16, and it must store little-endian to match the old manual low-then-high packing. I still need to confirm that in byte_order.h. The span it covers comes from a layout constant, and that constant has to equal the old 14 bytes. The table in the shared module must reproduce the bitwise polynomial exactly. SiiUpdateChecksum still assigns a uint8_t into a 16-bit word, so the high byte stays zero. The end marker keeps the value 0xFFFF, so erased EEPROM after the chain still reads as end. That behaviour is used by ReadChain, by the padding loop in RewriteChain, and by SiiPutCategory's refusal to write the end type.

Other code has to follow. Any caller of SiiCrc8 switches to SiiChecksum, and every use of a kSiiType name anywhere in the project needs renaming. The simulator's EEPROM file moves to the shared register names (kRegEeprom*, kEepromStatus*, kEepromCode*) and to WireStore16/WireStore32, replacing its local constants. The build needs the moved source compiled in the wire layer rather than the tool. The tool's includes need updating too.

The tests should pin the equivalence. SiiChecksum over "123456789" must give 0xFB. SiiHeaderCrc of an all-zero header must equal the checksum of 14 zero bytes. After SiiUpdateChecksum, SiiHeaderValid must hold and the high byte of word 7 must be zero. The default-image and name-edit tests should keep their exact offsets under the new category names. That means strings at word 0x40, general after it, and the end marker directly behind the last category. That last check shows the chain layout did not shift.